The sway window system keeps its own handle table: two inverse maps between con_ids and handle numbers, a next-number counter, and a desktop constant. The KWin backend carries a near-identical copy keyed by uuid. This duplicated bookkeeping, and the invariants that go with it, should live in one place. Sway should keep its behaviour exactly: stable handles per con_id, numbers never reused, and a distinct desktop handle.

Today TSwayWindowSystem hands out opaque HWNDs through HandleOf. It try_emplaces the con_id in handles_ with next_ (starting at 2). When the con_id is new, it also records the reverse entry in cons_. ViewOf maps a handle back by looking it up in cons_ and then scanning the tree's views for that con_id. GetDesktopWindow returns kDesktop (1), which is in neither map. The KWin backend had the same machinery keyed by a uuid string. Since it is moving onto a shared base, a small templated table keyed by the native id is the natural thing to extract. I'm not folding sway into that listed-window base as well, because sway talks IPC with con_ids and a tree, not a listed-window reply.

So the sway header drops <map> and the member maps and gets a THandleTable<int64_t>. The .cpp calls its HandleOf, KeyOf (null for unknown handles) and Desktop. The invariants must survive. A test should pin down several things. The same con_id yields the same handle. Distinct con_ids yield distinct handles. The desktop handle's KeyOf is null, so ViewOf returns null for it. A null or never-issued handle resolves to nothing. A handle whose con_id has vanished from the tree makes ViewOf return null.